Handling a peer's data in the application server still copies or grows peer-supplied text without bound. A message sample's severity word and its whole text are copied, and then " Server: " and the server name are appended, even though the product event only ever shows the start of that text. Each named entry's name is copied again before indexing. Checking whether a JVM property is file.encoding builds a local-charset translation of a name that can be long. None of these copies is charged to any budget. Abbreviation lookup also gives the caller no way to tell a miss from a hit. Peer input should cost only what is actually kept or shown.

Today processMessageSample copies the severity word from the sample just to switch on its first byte. It then takes getStringData(TextKey), which returns a full copy of whatever the peer sent, and appends " Server: " and getServerName() to it. The result goes to the product event collector, which shows only a leading part of the text. A peer's message can be as long as its frame, so this copies a large string once and then grows it, and neither allocation is charged.

I'll have the sample report its severity through getSeverity, so the word is read where it sits. For the text, I'll use getStringRef(TextKey) when the sample holds the string and fall back to getStringData only when it doesn't. I'll treat the three pieces as string_views and append each one cut to whatever room is left under ZORProductEventCollector::ShownTextBytes. When the message alone fills the limit, the later pieces add nothing because their substr length becomes zero. When the message is short, the text comes out exactly as before. I prefer this to building the full string and truncating it afterwards, since the cost I want to avoid is the full-length build itself.

addNamed copies entry->getName() into a local only to look it up and insert it. A const reference to the entry's own name is enough. The entry lives on the heap behind the unique_ptr, so moving the pointer into the list does not move the object, and the reference stays valid. That leaves the index's copy as the only copy of the name, and the list already charges for it.

AddJVMProperty converts the property name with ZORUTF8Handler into the local single-byte form, substituting defaultMBSubstituteString, only to compare it with "file.encoding". That translation can be several times the input length and is charged to nothing. Each multi-byte character becomes "_" in that form, and "file.encoding" is pure ASCII. So only a name whose raw bytes are exactly "file.encoding" can match, and comparing the raw bytes to a string_view gives the same answer without the copy. This is the same reading-in-place approach the other files take for sample keywords, values and queue names.

For abbreviations, this class overrides lookupAbbreviatedString and, on a miss, returns the abbreviation itself, so a caller cannot tell an expansion from an echo. I'll turn the override into expandAbbreviation, which returns std::optional and gives nullopt on a null input or a miss. The rate-limited trace line on a miss stays. The base class keeps lookupAbbreviatedString, asks expandAbbreviation first, and falls back to the abbreviation. Its own expandAbbreviation returns an empty optional, so existing callers of lookupAbbreviatedString see the same strings as before. The header has to declare expandAbbreviation as virtual in the base, and the override here has to match it. I still need to check whether anything else overrides lookupAbbreviatedString and would bypass this path.

Tests should pin down several things. First, an abbreviation hit returns the full string, while a miss returns nullopt from expandAbbreviation and the original text from lookupAbbreviatedString. Second, severities starting with 'W', 'E' and 'S' still map to 1, 2 and 3, and anything else, including an empty word, maps to 0. Third, a short message still yields "text Server: name". Fourth, a message at or over ShownTextBytes yields exactly ShownTextBytes bytes. Fifth, the text comes out the same whether the sample supplies it by reference or only by copy. Last, "file.encoding" is recognised while a longer name, a differently cased name, or one containing a multi-byte character is not.